When an input column passes through to the output unchanged, the collected output column takes in its Arrow values one row at a time, through the same per-value push path as computed results. For numeric, integer, date and text columns with many rows, this per-row work adds up. Such a window of rows should be copied into the output in bulk. The result must be byte-for-byte identical to pushing the values one by one, including null counts and what a null row holds.

Today the header declares only single-value pushes (source cell refs, owned values) plus the lane machinery: fits_lane and start_lane decide or widen a lane per value. A pass-through column therefore pays for a kind check and a lane check on every row, even though its Arrow array already has a fixed type. I'll add public bulk appenders for doubles, int64, date days and texts. Each fixed-width appender takes a raw value pointer, a count, a validity bitmap and a bit offset. Each appends only when the column's layout already equals the matching lane; otherwise it returns false and the caller falls back to per-row pushes. Checking the layout rather than converting keeps the lane rules in one place, so the first values still decide the lane through the normal path. A shared private template, append_fixed_width, plus an append_validity helper avoid repeating this logic three times. Text is a template over the offset width, so 32- and 64-bit offset arrays are both handled.

There are several edge cases. Arrow buffers may be unaligned, so values are copied as bytes. The bitmap window can start mid-byte. A null validity pointer means every value is valid. Null rows must store zero, as push_null leaves them, not the producer's garbage. Texts take no nulls, and the text lane has a size limit. Tests should build unaligned windows with a bit offset of 3 and nonzero bytes under nulls, then compare the result against per-value pushes buffer by buffer.